At launch, loading the account can stall while the keyring answers, and during that time the tray menu gives no sign of it. The status window already knows the account is waiting for the keyring, or that the keyring failed, but the tray menu does not. The tray menu should show a disabled line at the top that says this only while it applies, and stays hidden otherwise. The wait for the keyring should also not block the app's event loop. If the user asks to sign in during the wait, that sign-in should open once the keyring has answered.

Today the app delegate handles launch by building the paths, loading the account, and showing the sign-in window when no account is known. The keyring's part of that load seems to run in line on the event loop, so a slow keyring stalls the tray. The status menu has a line for pause state, updated by UpdatePauseMenu and shown only when it has text. There is no matching line for the keyring, even though the app state carries WaitingForKeyring and SecretsFallbackReported.

I'll add a disabled action for this at the top of the status menu and refresh it from UpdateKeyringMenu on aboutToShow, the same way the pause line works. I won't write new wording for it. I'll fill a MonitorSnapshot from the state and pass it to KeyringLine with LocaleMonitorTexts, so the tray and the status window can't drift apart. The snapshot only needs to know whether a token exists, so I'll store a placeholder rather than copy the token. An empty result hides the action. I'll expose the action through an accessor so tests can reach it.

For the wait itself, I'll move the keyring step off the event loop. A TAccountLoader owned by the delegate runs it. The TKeyringStep that BuildPaths leaves at launch is kept in m_LaunchKeyringStep. StartKeyringStep returns false when the keyring has nothing to do, so the caller can go straight on. KeyringAnswered picks things up afterwards, with a flag for whether this is launch. The old "sign in if no account" path moves into SignInAtLaunch, so it runs after the keyring answers and not before. A sign-in the user chooses during the wait is recorded in m_SignInAfterKeyring, using -1 for none, and shown from KeyringAnswered. Otherwise it would race the account the keyring is about to return.

The edge cases are a keyring that fails, where the line should say so, and a menu built before any state exists, where the action starts hidden. I also need to check how the loader is torn down at quit while a step is still pending. Tests should cover these points: the line is visible only while waiting or after a failure, it hides once a token and user are present, a deferred sign-in opens exactly once after the answer, and no launch sign-in appears while the keyring is still pending.